When a command is run with --json on a file whose name is not valid UTF-8, such as a Latin-1 "café.qelm", the run aborts with an exception instead of printing a JSON report. Scripts parsing the output then get nothing usable. Such a run should still produce a valid JSON report that shows the name readably.

Today PrintReport and Fail both serialize their ordered_json with out.dump(2). nlohmann's default error handler is strict, so a path with a stray byte like 0xE9 inside the error message makes dump throw a type_error. That exception escapes the reporting code itself, so the run ends without any JSON. I could sanitize each path where it goes into a message, but paths reach the report from many places. So I'd rather fix it once at serialization: a small Dump helper passes error_handler_t::replace, turning invalid bytes into U+FFFD. The plain-text branch of PrintReport also dumps non-string values, so it should use the helper too. String values there are printed raw, which is fine for a terminal.

The test runs "info --json" on a file named "caf\xE9.qelm". It checks that the exit code is 1 and that the output parses as JSON with "ok" false. It also checks that "error" contains "caf\xEF\xBF\xBD.qelm", which pins down replacement rather than dropping the byte.